The floating-point guard sits on every ODBC call, and SQLGetData makes one call per cell. Even when the feature is off, or no trap is enabled, it pays for an out-of-line constructor and destructor. The common path should cost only inline checks, and the guard's behavior should stay the same.

Today the FPExceptionDisabler constructor and destructor are out of line. The constructor stores s_fpExceptionDisablingEnabled into m_wanted, returns early when that is false, and also returns early when fegetexcept() reports no enabled traps. Only after that does it call fedisableexcept. The destructor checks both m_wanted and m_disabled before it clears the flags and re-enables m_oldTraps. The usual outcome is that nothing happens, yet every call still pays for two calls across translation units. This matters for SQLGetData's per-cell path, which other work in this area is also trimming: per-cell handle lookup, an IsIdle check, and an inline EventHandlerHelper.

My plan is to make the constructor and destructor inline. The constructor does the relaxed flag load and fegetexcept(), and it calls a private Disable() only when traps are set. The destructor calls a private Restore() only when m_disabled is true. The heavy bodies stay in the source file as Disable and Restore. m_wanted is no longer needed, because m_disabled can only become true when disabling was wanted. This keeps the public interface unchanged.

The header now calls fegetexcept, so it probably needs <cfenv> and <atomic>, and s_fpExceptionDisablingEnabled must be visible there. Both still need checking. Tests should pin down three cases. With the feature off, no trap changes. With the feature on and no traps set, no trap changes. With traps set, they are masked inside the scope and come back afterwards, with any flags raised inside the scope cleared.